The libx264 test stream is rewritten so every NAL unit sits behind a 4-byte start code, as H.264 sources send them. That rewriting is an inline loop inside the stream cache. Other tests that want the same framing cannot reuse it, so it should live with the other shared framing helpers.

Today `Stream` encodes frames through `testing_media::Encode`. For "libx264" it then loops over each access unit. It splits `u.data` with `SplitAnnexB`, prepends 0,0,0,1 to every unit and puts the joined bytes back. The encoders write 3-byte start codes inside an access unit, so this step is what gives the tests 4-byte ones throughout. The logic is generic byte framing. It sits next to `ToLengthPrefixed` in spirit but is buried in one test's cache.

I'm moving it into the testing_media helpers as `WithFourByteStartCodes(au)`, declared beside `SplitAnnexB` and `ToLengthPrefixed`, with the same split-and-prefix behaviour. `Stream` becomes a one-line call per unit, and the condition on "libx264" stays as it is. The output should be byte-identical to the old loop, so existing expectations should hold. A test could check that an access unit with mixed 3- and 4-byte start codes comes back with only 4-byte ones and with payloads unchanged.